Opening a capture maps the whole file into memory and walks the records through that mapping. If another program shortens the file while it is being opened, for example a recorder still writing or someone truncating it, touching the lost pages kills the application instead of reporting anything. Opening should read the file rather than map it, so that a file shortened mid-open produces a clear error naming the byte that can no longer be read. Captures larger than free memory must still open, and memory use should stay small while indexing.

Today `CaptureRecords::walk` takes a `ByteSpan` over the mapped image and does all its work through raw pointers: `walkPcap` and `walkPcapng` read headers at `image.data() + offset`, and each visited record hands out a pointer into the mapping. The bounds checks compare against `image.size()`, the size at the moment of mapping. If the file then shrinks on disk, those checks still pass, and dereferencing a page past the new end faults. No check inside the walk can catch that, because the mapping has no way to report that bytes are gone. Calling `releaseResidentBelow` and `prefetch` from the progress callback keeps memory bounded, but it does nothing about the fault.

I'll make the walk read through the file instead. Within this file I'll add a small window class that holds one buffer of at most 256 KiB, capped at the file size so a tiny capture doesn't allocate the full amount. It exposes `view(offset, length)`. When the requested range falls outside the current window, it refills with a single `readAt` starting at `offset`. If the read returns fewer than `length` bytes, it records where the data ran out, empties the window, and returns nullptr. Every caller checks for nullptr and returns a "shortened while it was being opened" error that names that byte. I considered two alternatives. Catching the mapping fault with a signal handler is platform-specific and fragile. Reading the whole file defeats opening captures larger than memory. A forward-moving window costs one read per many records and keeps the resident size fixed.

Records can no longer be pointers that stay valid, so each visited record also carries its file offset. The bytes handed to the visitor are capped at `CaptureRecord::kMaxRecordShown`, and the offset still advances by the full captured length. `CaptureFile` then keeps a vector of packet offsets instead of pointers, and playback reads packets by index through its own reader. `CaptureFile::load` drops the mapping calls (`map`, `releaseResidentBelow`, `adviseSequential(false)`) in favour of `file_.open`, `adviseSequential()` and `prefetch`. The sizes and offsets in the walk become `std::uint64_t` rather than `std::size_t`.

The pcap path keeps its order of checks. A record header that doesn't fit in what is left, or a captured length running past the end, still sets `truncatedAt` against the size recorded at open. Only the actual reads can fail as "shortened". The pcapng path needs two views. The first covers `kBlockOverhead` bytes so it can read the type, byte order and total length. The second covers `min(total, kMaxView)`, where `kMaxView` is the shown maximum plus 32 bytes of block header. A huge block therefore never forces a huge read. The catch is that every field read and every packet slice taken from that block has to stay inside the viewed prefix. I need to confirm that the enhanced and simple packet offsets, plus the capped length, fit within that 32-byte slack, and that `kMaxView` stays at or below the window capacity.

`view` sizes its read as `min(capacity_, file_.size() - offset)`. Offsets only come from positions already checked to lie below the open-time size, so that subtraction can't underflow. A request is never larger than the capacity when the capacity is the whole file, because requests stay inside the file's opened size. A view that lands partly inside the window triggers a fresh read at its own offset rather than stitching pieces together, which keeps the logic simple.

Tests should cover several cases. A normal pcap and pcapng walk should yield the same records, with correct file offsets. Records straddling a 256 KiB boundary should come back intact. Records longer than the shown maximum should be capped while the walk continues. Files smaller than the window should work. Truncated tails should still report `truncatedAt`. A file shortened between open and walk should produce the shortened error with the right byte, not a crash.